The lists code carries its own private copies of helpers that now exist in shared headers. One copy trims blanks from a line, one folds A–Z to lower case and tests whether a field contains a key, and one formats an inventory total with the euro sign. Each mirrors logic kept elsewhere for searches, finds and text handling, so the two copies can drift apart. A search criterion could then match differently from the list box, or a line could be trimmed by a different rule. The wanted outcome is one definition of each rule, used everywhere, with behaviour unchanged.

Today this file defines `senzaBianchi`, which trims characters at or below 0x20 from both ends of a QStringView. It also defines a byte-level `minuscolaAZ` and a `contiene` that scans a `std::string_view` field for an already folded key. `Criterio::corrisponde` uses `contiene` on the raw record field. `schedaDaRiga` uses `senzaBianchi` to compare the wanted line against each rebuilt list line, reading the archive backward. The file also holds `testoTotale`, which rounds to a ten-thousandth and appends ",00" or a trailing zero.

The problem is duplication. The trimming rule already lives in `StoredText`, where `trimBlanks` uses the same "at most 0x20" test, and the list-matching header already has a `char16_t` `minuscolaAZ` and a `contieneChiave` for QStringView. I want the shared headers to own each rule so the byte path and the text path cannot disagree.

Within the shared code I change three things. In `StoredText` I expose a `trimmedView` returning a QStringView, and I rebuild `trimBlanks` on top of it so it still returns the original string when nothing was cut. In the matching header I make `minuscolaAZ` a template over the character type, and I add a template `contieneChiave` that takes a pointer and count for both the line and the key. That one algorithm then serves QChar text and cp1252 bytes alike. I prefer this to keeping a byte-only copy here, because the comment in the header already calls this the comparison rule of searches, finds and list order. The total formatting moves to `NumberText::totalText`, and the summary screen calls it instead of `Elenchi::testoTotale`. Other callers of `testoTotale` probably exist and still need a look.

Edge cases have to survive the move. An empty key matches nothing, and a key longer than the field matches nothing. Those are the `m == 0 || m > n` guards, the same as before. `corrisponde` still checks `m_possibile` before the result counts. I pass `campo.data()` with its size cast to qsizetype and `m_chiave.constData()` with `m_chiave.size()`. The folding must stay A–Z only, so accented cp1252 capitals remain untouched. With plain `char`, bytes above 0x7F are negative, which stays outside the 'A'..'Z' range, as it did before. For trimming, an all-blank line gives an empty view. The sliced view of a temporary must not outlive it; `cercata` views `riga`, and `line` lives across the loop, so both are fine.

Tests should pin down the following. Substring matching gives the same result on bytes and on text, including at the last possible offset. An empty key and an overlong key both fail. Letters are folded but accented capitals are not. `trimBlanks` still returns an identical string when nothing is trimmed. The total text keeps its ",00" and single-decimal padding, and negative totals still round away from zero.